The tool-window forms (the TKZ form and the Zregim form) both keep the main window's tool bar visible when maximised, but each does it with its own code. The two copies compute the target area differently and handle frames, missing screens and re-entry differently. I want one shared behaviour for every work form, so maximising works the same everywhere and is fixed in one place.

Today TFormTKZ and TZregimForm each override changeEvent. On a WindowStateChange into the maximised state, each posts a zero-delay QTimer callback that drops the maximised flag and moves the window into a rectangle below the tool bar. The copies disagree. TFormTKZ treats Tag as an offset from the work area's top, using area.top() + Tag and height − Tag. It falls back to the primary screen or a fixed rectangle, guards with maximizing_, and places the frame with resize plus PlaceFrame. TZregimForm treats Tag as an absolute y: it takes max(workArea.top(), tag), clamps the height at zero, gives up when there is no screen, and uses setGeometry with frame margins removed. The two agree when the work area starts at 0. They diverge when a panel or another monitor shifts the area's top, so the same click gives different windows.

I am removing both overrides, both MaximizedRect members, maximizing_, and the now-unused QScreen and QTimer includes. The behaviour belongs in the base class TWorkForm as a single static helper taking the work area and the tag. I need to decide there which meaning of Tag is right. The clamped, absolute form is probably the better one, since Tag marks the tool bar's lower edge. The TKZ test should call gui::TWorkForm::MaximizedRect with the screen's available geometry and Tag 40, and still expect the area less 40 at the top. The leftover header comments above the removed declarations also need to go or move.